The installer's main page handles the window manager's close (its X button, Alt+F4) badly. Today that close simply destroys the page, even while an install is running behind it, instead of asking "您确定要退出安装吗?" the way the page's own close button does. A fast double click on the install button can also start the install twice. I want three things. A window-manager close should ask the same quit question, but only when the page is visible and usable. The install should run at most once per installer. A close during a start-up notice should still end the installer.

Right now InitWindow names the log file, runs the start-up checks and sets up the controls. The start-up notices come before initialised is set. HandleClick sends ButtonClose straight to ShowMessageBox with the quit question, and sends ButtonInstall to StartInstall. HandleCustomMessage does nothing with WM_CLOSE, so the default handling destroys the page. That happens even when the page is hidden behind the progress window or disabled under a modal box. OnShowProgressWnd has no guard either. It hides the page and runs the progress window modally. The second click of a double click on the install button probably arrives after the page is hidden and goes through StartInstall again, so a second progress run follows the first.

I want WM_CLOSE to take the same route as ButtonClose, so I am pulling the question out into OnCloseRequest. It should only ask when the page is both visible and enabled. While the progress window runs, the page is hidden. While a box is up, the page should be disabled. The modal framework now takes the owner with GW_OWNER instead of GetParent, and that is what makes the enabled check mean something for owned boxes without WS_POPUP. WM_CLOSE is always marked handled once the page is up, so the page is never destroyed under the running installer. If start-up failed (initialised is 0), the quit is already on its way, so I swallow the close without asking.

The awkward case is WM_CLOSE arriving while InitWindow itself runs. A start-up notice runs a modal loop, and a close in that window should keep the default: creation fails and the installer ends. I need an initialising flag for that. I wrap the body, now InitPage, between setting and clearing the flag. That way any early return inside the body cannot leave the flag stuck. I am also moving the log naming into a free function, NameInstallLog, declared in the header. It probably lets other code name the log the same way, but I should check who calls it.

For the double install I could just compare visibility in OnShowProgressWnd. An explicit installStarted flag is clearer, though, and it also covers a start that arrives after the progress window has closed. I will still drop clicks in HandleClick when the page is not visible, because a click that lands after the page was hidden was not aimed at anything the user saw. The update window has the same problem with WM_CLOSE, and there it should post its own quit message rather than be destroyed. That change goes alongside this one.

Tests should pin down five things:
- WM_CLOSE on the initialised, visible page brings up the quit question and leaves the window alive.
- WM_CLOSE while the page is hidden or disabled shows nothing.
- After a failed start-up, WM_CLOSE is swallowed silently.
- A close during a start-up notice makes creation fail.
- Two install clicks in a row open the progress window only once.